The Excel template export ("по шаблону") uses the openness levels read once at login. Levels that arrive or change later, through the settings or another agent's synchronisation, are not seen. A record placed on a newer level then exports with every field cell empty. A field that has since been withdrawn from a level is still exported. The export should use the levels as they are stored at the moment it runs. It must do so without disturbing open cards and lists that already rely on the levels loaded earlier. Every user should then get the same rows.

`TPublicLevelList` is filled by `Load` when the user logs in. `TExcelExport::ExportTemplate` decides which cells of a record to fill from that list. A flat whose `PUBLIC_LEVEL_WEB_ID` points to a level that is not in the list gets no field cells at all. A level whose `FIELD_IDS` changed in the table keeps its old fields in memory. The template menu tests do not catch this. `exportedCodes` only collects the values in column A that start with "Кв-", so a row with every other cell lost still passes.

The cause is that the list is read once per session. Synchronisation can insert `PUBLIC_LEVEL` rows, such as an agent's own web level, and rewrite `FIELD_IDS` of existing ones. The export has to catch up with the table before it lays out the rows.

The code suggests `Reload` or a second `Load`. Both rebuild the list from scratch, and cards and lists opened earlier keep raw `TPublicLevel*` pointers into it. Freeing those objects under them is not acceptable. Instead I add a `Refresh`. It appends levels that appeared since, and lets the existing ones take their stored names and fields in place, so every pointer stays valid. The query that `Load` runs, with its two forms for a data class and for class 0, moves into a private `read` that passes each row to a handler. `Load` pushes the rows into `m_items`, and `Refresh` can match them against the current items. `ExportTemplate` calls `Refresh` at the start, guarded by `TPublicLevelList::instance()` being non-null.

If the refresh fails, it must not leave a half-updated list behind. It logs the error and keeps the list as it was, and the export goes on with the old data. A level removed from the table since login probably just stays in memory unchanged. How `Refresh` treats that case still needs a look.

For the test I widen what the fixture reads. A new `exportedRows` returns each non-empty row of the first sheet, for rows 1 to 20, as the trimmed texts of columns A to G joined by " | ". `exportedCodes` becomes a filter over those rows, taking the first section of each row that starts with "Кв-". It keeps its results, so the existing tests are unaffected. A helper `rowOf` finds the row of a given code, or returns "no row of …" so that a failure reads clearly.

The new test logs in as ADMIN and checks the three codes. It then imitates what IVANOV's computer sends. It inserts level 1020000190 with data class 3, agent 102, and the `FIELD_IDS` copied from the agency's web level 1010000033. It moves flat 1020000108 onto that level with partner 1661, and strips field 308 from the agency level. An assert on `POSITION` confirms that the `REPLACE` took effect. Because the copy is made before 308 is removed, the flat on the new level, probably Кв-1, should keep its note "Демо: квартира, продажа". Кв-5, still on the agency level, should show an empty note column. Both expected rows are pinned in full. The test also checks that `FindById(1010000033)` returns the same object before and after the export, which guards the pointer-stability promise. Finally IVANOV logs in, and his export must equal ADMIN's row for row.